In the inspector's fraction row, an empty row text resets the editor to 0/1, so the denominator the editor held is lost. An empty row should mean zero over the editor's current denominator, leaving that denominator alone.

Today ReadRowText handles an empty text by calling SetAsFraction({0, 1}). That overwrites the denominator with 1. For any other text it splits the row at '/', reads the numerator with StrToInt and the denominator with StrToUInt, and passes both together. A zero denominator raises there and leaves the editor's value as it was. So only the empty case throws away the denominator. I want it to set the numerator to 0 and nothing else.

I could read the editor's current denominator and build {0, that} for SetAsFraction. Setting only the numerator through SetNumerator is simpler and says the intent directly. I still need to check that SetNumerator exists on the editor and does not touch the denominator. The editor refuses a denominator of 0, so the denominator it already holds is valid, and zero over it is a valid fraction. The non-empty path stays as it is. A test should load 3/4, then read an empty row and expect 0/4. It should also confirm that an explicit "0/0" row still raises and keeps the previous value.